The sample-format header still puts opening braces for member functions on their own line and breaks short template declarations across two lines. The rest of the codebase is being brought to one formatting style: attached braces, and template heads kept on the same line when they fit. This header should match that style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This header defines the sample accessors Float32Sample, NativeIntegerSample<Stored> and Int24Sample, plus the kUnitOfView<scaleBits> constant. It uses an Allman-like layout: each load and store puts its brace on the next line, and the template heads for NativeIntegerSample and kUnitOfView sit on their own lines. The other files moving to the new style use attached braces and short "template <...> void" heads, so this file is probably the same case. It is out of step with the formatter configuration, not wrong.

I will rewrite only the whitespace. Braces move onto the signature line. Each template head joins its declaration when the result fits the column limit. The kUnitOfView line is the longest, and it appears to stay within the roughly 100-column width the other files now use. I will not touch the bodies: the memcpy loads, the truncating store of Stored(v), the Int24 shifts into the top 24 bits of the 32-bit view, and the scaleBits values all stay exactly as they are. Hand-tweaking logic during a style pass would hide real changes in the noise, so I keep this a pure reformat and let the formatter produce it rather than editing by hand.

Nothing else needs to change alongside this. The tests are the existing sampler tests, which should pass unchanged since the compiled code is identical. A formatter check run over the file should then report no differences, and that is the thing to pin down.